The status messages that the stream workers and engine callbacks send to the main window are plain integers. Codes 0 to 8 are bare numbers, with 5 and 6 unused, and 9 to 11 are separate constants. Call sites such as status(gen, 8, 0, line) and the window's switch on 0, 1, 2 cannot be read without the header comment. A misspelt code compiles and then falls silently into the default branch. The codes should be named and type-checked, so the window's handling is readable and every code is covered.

Today WindowActions::status takes an int code. One comment lists which codes carry a number (1, 2) and which carry a text (3, 4, 7, 8). StatusReconnecting, StatusReconnected and StatusEnded sit apart as inline constexpr ints. TForm1::StatusMessage switches on literals and has a default that does nothing. Named int constants for 0 to 8 would be the easy extension, but the signature would still accept any int and a typo would still compile. I want a scoped enum instead. It gathers all the codes in one place, with a comment on each code that carries a number or a text saying which. Giving the enum int as its underlying type and keeping the existing numeric values, 5 and 6 still skipped, avoids renumbering anything.

Every producer has to change: the data callback's response line, the work steps for Connecting, NotPlaying and Buffering, and reportHeaders with StationName and Bitrate. The watch and replace paths, which used the old constants, have to change too. On the window side the action lambda and StatusMessage take the enum, and a `using enum` keeps the case labels short. I drop the default branch so the compiler can warn when a code goes unhandled. The existing test that drives StatusMessage with 7, 3, 0 and 4 needs the named values. It should still show that Title sets Label3, that StationName and Connecting set Label4, and that Bitrate sets Label5.